With FreeTDS, switching autocommit on or off waits for the server's answer, and so does preparing a statement on its second run. Neither wait is bounded by the command timeout, so a server that goes silent can hang beginTransaction, commit or rollback indefinitely. When a connection is given up after a timeout or a lost link, later calls report only that the connection is closed, not why. A commit that succeeds but cannot restore autocommit leaves the session in manual-commit mode. Every server wait should be bounded, and calls after a loss should report its cause until the next open or close.

Today the watchdog guards statement execution and fetches, but `setAutocommit` calls `SQLSetConnectAttr` bare, and `runKept` calls `SQLPrepare` bare on a statement's second run. A driver that switches autocommit lazily returns at once. FreeTDS sends the switch to the server and waits for the reply, so when the server stops answering, `beginTransaction` and the end of `endTransaction` block with nothing to cut them off. I will arm the watchdog around both calls with `Armed`, as the execute path already does, and then go through `afterWait`. For autocommit I pass `failed` as true whatever the call returned. Once the deadline has passed the watchdog has shut the socket, so the session is unusable and the caller should get the timeout error even if the driver reported success.

The second problem is what callers see afterwards. `giveUp` drops the connection, and from then on `requireOpen` reports `lastConnectError` or the generic closed message. Neither says the server timed out or the link dropped. I will make `giveUp` take the reason and store it in `lostError`, and have `requireOpen` raise that first. Every existing caller now has to supply a reason: `afterWait` and `closeNow` pass `timeoutError`, `afterFailure` passes the link error itself, the rollback refusal passes `refusal`, and the recordset's fetch path passes `timeoutError` too. Both `open` and `closeNow` clear `lostError`, so a deliberate close returns to the plain closed message and a reopen starts clean.

Then there are the transaction boundaries. In `endTransaction`, the commit or rollback has already happened by the time autocommit is switched back on. Raising an error there would tell the caller that the transaction failed when it did not. Keeping the connection would leave a manual-commit session in which the next statements silently hold a transaction open. So I catch the error and give the connection up with it, unless it is already gone: a timeout will have gone through `afterWait` and given up with the timeout error already. The call returns normally, and the next call reports the cause. In `beginTransaction` nothing has started yet, so I let the error propagate, but first run it through `afterFailure` so that a dead link still closes the connection.

The watchdog should also shut only the sockets this connection owns. Other connections and the test proxies live in the same process, so shutting some other descriptor would be a nasty bug. Asking the driver for its socket is not portable across drivers. The simpler approach is to snapshot `openSockets()` before `driverConnect` and diff afterwards with `socketsOpenedBetween`, in both the synchronous and the asynchronous connect paths, then hand the result to `watchdog.start`. This probably relies on no other thread opening a socket during the connect. It still needs a look whether that holds for concurrent async connects in one process.

One detail about ordering. In `runKept`, `afterWait` runs before `st.check`, so a prepare that times out raises the timeout error rather than whatever the driver returned when its socket was cut. In `setAutocommit`, the comment on the declaration should now say the call is bounded and may give the connection up.

For tests, the helper needs a TDS gate proxy and a way to let a fixed number of client writes through and then stall. That lets connect and the first statements pass and freezes the path at the autocommit switch or the prepare. A test should check several things: `beginTransaction` through a stalled gate raises the timeout error within the command timeout plus grace; later calls raise that same error rather than the closed message; `close` clears it; and a fresh `open` works. A commit whose autocommit restore stalls should return without error and leave the next call reporting the timeout. A second run of the same statement under a stall should time out at prepare.